The numeric map view can only be drawn into its own black bitmap. That bitmap is fixed-size. When the view is enlarged on screen or printed on paper, the power numbers come out as a pixel picture. They should be written directly at the target's resolution so they stay sharp.

Today DrawNumericView fills the QImage it is given with black, opens a QPainter on it and writes each non-zero power with TextOut. It turns antialiasing off and sets a transparent background mode and an Arial MapFont along the way. Because the painting is tied to the bitmap, a caller holding a scaled painter cannot reuse it. That caller might be a zoomed view with a world transform, or a printer page. The report code and the zoomable MapViews now work with painters instead of images, and the tabular view already gets the same split.

I keep DrawNumericView as a thin wrapper that fills the bitmap and then delegates, so existing callers behave as before. The drawing body moves into a painter-taking function. It changes antialiasing, background mode and font, so it has to bracket itself with save/restore and leave the caller's painter state untouched. The header needs a QPainter forward declaration. A test should check that the wrapper's output is unchanged and that the painter state is restored afterwards.